In the GL renderer, a grate or other colour-keyed surface does not look as it does in software. Its bars come out with fringes that mix the key colour into their edges, and sometimes they mix with whatever lies behind them. The result also depends on the texture filtering option and on which face pass ran just before. Bars should be as solid as in software, with every pixel a real texel colour. The number of bar pixels should match the software renderer for every texture method and filter setting, near or far, straight on or slanting.

Right now `SetSeeThroughState` turns the alpha test on for keyed looks, sets the depth mask and picks `GL_MODULATE` or `GL_REPLACE`, but it never touches `GL_BLEND`. Whether a keyed face blends therefore depends on whatever the previous pass left enabled. A lit pass that multiplies, or a see-through pass with blending on, can leave blending active, so bars end up partly mixed with what is behind them. The comment already says the non-key texels are opaque and hide what lies behind. The state should enforce that, enabling blending only for see-through looks and disabling it for everything else.

The second cause is filtering. `TexturePass` calls `SetTextureFilters` using the texture's flag bit and the user's `filterMethod` for every look, keyed ones included. With `GL_LINEAR` or a linear mipmap filter, texels at a bar's edge are interpolated with the neighbouring key texels, in both colour and alpha. After the alpha test at 0.5 keeps some of those pixels, they show a colour that is neither the bar nor the background. The bar's width also shifts compared to software, which samples one texel per pixel. I'll add a texture-store call that sets both filters to nearest, keeping the minification within the nearest mip level, and use it only when the look is keyed. Non-keyed faces keep the option's filter, because there filtering is what the user asked for and no key is involved. Filters are per-texture parameters, but since every bind goes through one of the two calls, a later non-keyed use of the same texture resets them. I still need to check that every texture method builds a mip chain, so `GL_NEAREST_MIPMAP_NEAREST` never leaves a texture incomplete. It probably does, because the same value is already a valid filter option.

The third problem is state leaking between passes. `DrawSeeThroughFaces` currently resets the depth function itself because the keyed faces' light overlay may have left it on `GL_EQUAL`. `DrawFaces` sets depth func, depth mask, alpha test and tex env once at the top. That arrangement is fragile: each pass depends on what came before it. I would rather define one resting state and have `DrawFaces` set it before the first pass, with every face pass restoring it when it ends. That state is the depth test for the depth order with writes on, blending off but with the see-through blend function, the alpha test off, `GL_REPLACE`, and dithering as configured. `DrawOpaqueFaces`, `DrawKeyedFaces` and `DrawSeeThroughFaces` each end by calling it. The ad hoc depth-func reset in the see-through pass then goes away, and `DrawFaces` keeps only the depth range choice in its reversed-depth branch.

Early returns deserve a look. `DrawSeeThroughFaces` returns before touching state when it has no faces, so skipping the restore is harmless there. I also need to check that the opaque and keyed passes either change state only after their own empty checks or otherwise always reach their final restore.

The test needs a room with only the grate across it, so no glass blending muddies the result. With lighting off, every pixel should be one of the room's five texture colours within a small tolerance. I'll check that first against software, along with a healthy count of grate-colour pixels so the grate is actually in view. Then for each of display lists, texture objects and client copies, and each of nearest-mipmap, linear-mipmap-linear and linear filtering, the GL image should contain no mixed pixels. Its count of bar pixels should be close to the software one. Views should cover near, far, slanting, and from behind at a distance, because filtering artefacts and mip selection change with distance and angle.